Several parts of the source reader each decide for themselves what a blank is, what ends a word or an operand, what counts as a digit, which words are the byte-data directives (DB and DEFB, in any case), and how a plain hex operand such as "0FFH" is read quickly. The line reader has its own byte table and helpers for this, and the table-source code has its own blank test. These copies can drift apart, so the parts may disagree about the same line. All of them should share one definition, and the line reader should accept and skip exactly the lines it does today.

The line reader carries a private byte classification. A 256-entry kByteKinds table marks space, tab and carriage return as blank and word-ending. Colon and semicolon also end a word, and comma and semicolon end an operand. On top of that table sit is(), isBlank(), a hand-rolled isDataDirective() that lower-cases by setting bit 5 and matches "db" or "defb", and an open-coded digit test in leadingNumber(). classifyLine() then has two hex fast paths of its own. The first is a five-byte match for "0XXH,". The second reads hex digits with kHexDigitValues, clamps the value at kMaxByte + 1, and accepts a trailing H only if the token starts with a decimal digit. The table-source code defines yet another isBlank, and the new table scanners need the same notions, with C's blanks in place of assembler ones. I want one home for all of this, so I will move it into the shared lexing header and have this file use it.

For the masks I will build names from the shared bits instead of keeping a second table. kEndsWord is Blank, Colon and Semicolon, the same as before. The old kEndsOperand meant only comma and semicolon, and the scan loops had to OR in kBlank by hand. I will split that meaning in two. kSeparator (comma or semicolon) is what may follow an operand and its blanks. kEndsOperand (blank or separator) is what ends the operand itself. The separator check after the blanks then reads naturally, and nothing has to be combined at the call site. isBlank comes in with a using-declaration. The shared version must still count '\r' as blank, because a last line may end in a carriage return without its line feed. TableSource's removed copy treats the same three bytes as blank, so the two agree.

The two hex paths collapse into one call, Lexing::quickOperand(p, end - p, kEndsOperand). It returns a length and a value. Taking the terminator mask as a parameter lets the table scanner pass its C-space set while this file passes its own. If the quick read succeeds and a comma follows at once, I store the value and step past the comma. Otherwise I use the quick value if there is one. Failing that, I scan to kEndsOperand and hand the token to byteValue(), starting value at -1 so that an empty token stays "no number".

The edge cases need care. The old comma path could only see two hex digits, so it never checked the range. A general quick reader can return larger values, so the comma branch must also return skipped when quick.value exceeds kMaxByte. That matches what the old slow path did for such values at its final check. quickOperand also has to report length 0 whenever the text after the digits is not blank, comma, semicolon or end, as with "0FFHX". That way the token goes to byteValue() and is rejected as before, rather than being half-read. I still need to confirm this in the shared implementation, and also whether it clamps large values.

Elsewhere in this file, the directive test becomes Lexing::isCharacterDirective, and leadingNumber uses Lexing::isDigit. I need to check that isCharacterDirective accepts exactly DB and DEFB in any case, as the old helper did. The table scanner uses a separate isByteDirective, and I should not mix the two up. TableSource drops its local blank test, and its signature change to FoundTables belongs to the same reshuffle.

Tests should pin down classifyLine() on "DEFB 0FFH,00h,..." in both letter cases. They should cover a value over 255 both before a comma and at the end of the line, an operand with junk after the H, a decimal operand, and an empty operand. The kOperands limit should be checked as well. For directives: a "label:" before DB, a bare label at column zero, and "db:" read as a label. leadingNumber needs cases with digits followed by a blank and by a letter, and a line ending in "\r" needs a case too.